The failing-memory robustness tests for the cable, the scene and the fastened cable each carry their own copy of the same sweep. Each copy runs once without failure, then runs again with each allocation failing in turn, reports any blocks left behind and prints the allocation count. Each also has its own Outcome struct and runFailing helper. The copies have already drifted: only the cable's checks the messages of the clean run. We want the sweep written once, so that the three tests cannot diverge and a new scene test is cheap to write. Each test must keep its own extra checks.

The cable test has a local Outcome holding calls, failed, live, messages and first. Its runFailing installs Messages and FailingHooks around runCable, and failFromTheFrame does the sweep. That sweep asserts the clean run made calls and left no blocks, expects no messages, prints "failing memory (cable): … allocations in the cable's life", then walks FailingSweep from first to last by stride. Each run must fail, and it flags at most 20 leaking runs. The scene and fastened-cable tests repeat this almost line for line. They differ only in what they run, the wording printed, and the extra checks: no messages for the cable, registration and message contents for the fastened cable.

I am moving the sweep into the shared failing-runs header as failEachAllocation, with the shared Outcome and a templated runFailing. It takes a label, a life description, the mode, a run callable that receives the Messages, and a check callable. check is called with n 0 for the clean run and with each n of the sweep. I considered a single callable that returns a richer outcome, but the fastened test needs its own fields. Keeping them in a Told captured by reference and reading them in check avoids templating Outcome. The header now needs gtest, cstdio and string, and the per-test includes of cstdio, cstdlib and string go away, along with the using of FailingHooks.

For the cable, run ignores the Messages and calls runCable. check only asserts, when n is 0, that the clean run gave no messages, which keeps the old behaviour. The printed line stays identical because the label and the life are passed in. One ordering detail: check runs after the leak report. The ASSERTs return from failEachAllocation, not from the test, so Zk::ZkFrame::release() still runs afterwards, as it did when failFromTheFrame returned early. The test should still fail on any leak, on a run whose failing allocation never came, and on a clean run that printed messages.